Drawing the profile chart is slow when there are many sensor lines. Each line's points are built one after another on the UI thread before the chart can show them. The chart should turn its lines' raw slot data into plotted points faster, using the spare cores, without changing what gets drawn. The sum chart has the same loop and should behave the same way.

In BuildProfileChart, the addLine lambda sets each line's look, marker and hidden state, then calls chart.setSeriesSlots(i, s.x, s.y) right away. In QcpChart, that call walks the slots, drops those with x == 0, fills a QVector of QCPGraphData, and works out the value range in m_from..m_to. Lines are handled one at a time, so the cost grows with the number of sensors. The point building for one line does not depend on any other line, so it can run side by side. Only the QCPGraph::setData and applyLook calls need to stay serial.

My plan is to stop calling setSeriesSlots inside addLine. Instead I collect one SlotLine per line, holding the index and pointers to x and y, and hand the whole batch over once after the last addLine (the AirPlant line). The pointers point at vectors inside d, which outlives the call, and the batch setter reads them before it returns. The hidden(item++) numbering stays the same. Series that are not Line kind, or any series when m_depth is set, still go through the base per-series path. A test should check that the point counts and autoScale ranges match the one-by-one path, and that lines whose slots contain x == 0 come out the same.